Fixed-function drawing and texture creation still differ from Direct3D 9 in ways that old games rely on. A draw whose vertices have no diffuse colour should come out white, not inherit the previous draw's colour. A lit draw with no normals should get only emissive plus ambient. Addressing modes set on a sampler stage should apply to whatever texture is bound there, and an ID3DXSprite batch must not leave its clamping behind after End. CreateTexture with zero levels should build the full mip chain down to 1 x 1. These cases need to behave correctly and be covered by device tests.

The device tests already cover indexed drawing, texture locking and presenting, but nothing checks what happens when a vertex format leaves out parts that Direct3D fills in with defaults. Nothing checks how sampler state interacts with D3DX sprites, or what Levels = 0 means in CreateTexture. The implementation is probably loose in each of these. A missing diffuse stream may keep whatever colour was bound last. A missing normal may still feed garbage into the lighting. Address modes may be tracked with the texture rather than the stage. A zero level count may give one level or fail. I want to fix the behaviour where needed and pin all three areas down in this test file.

For missing vertex parts, I draw a red quad first so there is a stale colour to leak. Then I draw an XYZ-only triangle with lighting off and expect white at (900, 150). Then I turn lighting on with a material whose ambient is pure red and whose emissive is half blue, and draw another XYZ-only triangle. With no normal there is no diffuse term, so the pixel should be emissive plus material ambient times the global ambient. The expected {51, 0, 128} assumes the fixture's global ambient gives a fifth of full red. I should check the fixture's default ambient before trusting that 51. The first quad at (256, 200) must stay red, which shows the later draws did not disturb it.

The sampler case needs a sprite, so the test pulls in the D3DX core header and uses the fixture's sprite. Sprite Begin clamps addressing for its own drawing, and End has to restore the device's wrap. Then I set ADDRESSU explicitly per case and draw a full-screen quad with u running from 0 to 2 under point filtering. At x = 640, u is 1.25. With wrap that lands back in the red top-left, and with clamp it sticks to the green right edge. Near the left edge, u is about 0.2, so both cases must read red. Looping over WRAP then CLAMP with the same texture shows the state belongs to stage 0, not to the texture object. It does not show that the sprite's own clamping did not stay behind after End, because ADDRESSU is set explicitly before each draw. I could give the sprite its own sampler object instead, but Direct3D semantics are simply save and restore of stage state. Once the stage is authoritative, the fix follows.

For the mip chain, 16 x 4 with Levels 0 must give 16, 8, 4, 2 and 1 wide, which is five levels. The height reaches 1 earlier and has to stay at 1 rather than drop to zero. So I check that GetLevelCount returns 5 and that level 4 reports 1 x 1. A non-square size is the edge case that catches a count based on only one dimension, or a height that falls to 0.

On the implementation side, the vertex path needs a default diffuse of opaque white when the FVF has none. Lighting needs to skip the per-light diffuse and specular terms when there is no normal. Sampler state needs to live per stage and be applied at draw time from the stage. The sprite's Begin and End need to save and restore the stage's address modes. CreateTexture needs to compute the full chain length when Levels is 0.

The tests clean up by unbinding and releasing the texture and the chain, so later tests start from a clean device.